Clicking a colour strip (Panel1, Panel2) or double-clicking the status bar calls the command handlers directly from the window. These three actions get around the command table that every other menu item, button and box goes through. They should be listed in the table and dispatched through it by name, so that all commands live and run in one place.

Right now buildWindow connects ColorStrip::clicked on Panel1 and Panel2, and StatusBar::doubleClicked, to lambdas that wrap commands_->format.Panel1Click, Panel2Click and commands_->tools.StatusBar1DblClick in guarded. Every other command is a CommandRow in kTable, and CommandUi builds and runs it from there. These three are the exceptions, so the table is not the complete list of commands. I can't make them buttons or items, because the window places these controls itself and CommandUi must not create a widget for them. So I add a new Entry kind, Event, and an event() row constructor that takes only a name, a parent and a handler. The caption is empty and there is no field. CommandUi::build skips Event rows with a comment saying the window connects them. The window's connections then call commandUi_->run with the row name, which I expect performs the guarding the lambdas did by hand. That needs checking.

StatusBar1 has no parent, so its in is nullptr. The table test checks that each name appears once and is placed in an entry declared before it. I need to confirm that test accepts a null parent and that ControlBar1 is declared earlier. The test's check that rows which run have a non-null run must also treat Event as a running entry.